When background neutralisation is on, each chunk of the starless layer is built in per-thread scratch planes and then copied into the result with a separate streaming pass. That extra copy costs time and memory traffic for every chunk. The layer should be built directly where it waits for the image means, in the result, and the redundant copy and its helper should go away.

Right now stage_strip takes each chunk's planes from sc.planes scratch. When plan.bg is set, it fills them with starless_planes and computes row_sums over them. Then it calls kernels::stream_out, which copies 3·n floats into run.out at row a with non-temporal SSE stores and an sfence, or with memcpy otherwise. The copy exists only because the layer was built somewhere other than where it has to wait for the whole-image means. If, in the bg case, I point the Planes straight at run.out.ptr<float>(a), the three planes sit at held, held+n and held+2n. That is the same layout stream_out wrote, so the copy is not needed. The non-bg path keeps using grow(sc.planes, 3*n) and finish_rows.

With the copy gone, stream_out has no callers. I plan to drop it from the header and the source, together with the immintrin include, though other users of that include still need a look. I also need to check that 3·n floats starting at row a stay within the output for the last chunk. That probably holds if the result is contiguous with 3·cols floats per row. A test should show that bg output is bit-identical to the current output for several image sizes, including a short final chunk.